The main window has no way to undo. Someone who changes a block's details by mistake has to put the old values back by hand: a wrong client, a billing code that also changed the rate, a block that was altered on the day view. The same is true after moving to another day and wanting to get back. We need an undo button on the toolbar, an undo item in the popup menu and Ctrl+Z, all stepping back through recent edits and day changes. The button should name the step it would undo, and it should be disabled while the hours are locked.

Today the form has only a loose hook, OnRecordControlChange. DetailsChanged calls it with the control before the change reaches the block, and nothing in the form owns a history. When the billing code changes, FillRateFromCode runs inside the same call and rewrites the rate. Any recorder attached to the hook would probably see that rate edit as a second change. Day switches in LoadSelectedDay and mouse work on the timeline are not recorded at all. So an undo feature has no single place to live, and nothing keeps the button in step with the lock state.

I want the form to own a TUndoManager through a unique_ptr, kept beside FLoaded. The alternative the existing hook suggests is to keep publishing std::function callbacks and let some outside object wire itself in. I prefer the other direction. The manager decides what a step is, and it calls back into the form through a small interface, TUndoTarget. The form inherits that interface privately, so its Undo… methods stay off the public surface. Those methods are clearing the selection, selecting a date, restoring a whole day, restoring one block from a copy, reselecting by block start, and focusing a control. They take a block start rather than a pointer because a restored day replaces the TDay objects, so any old TBlock* would be left dangling. For the same reason TLoadedMonth gets a RestoreDay. It swaps in the day only when the month holds it and then points FDay at the current date again.

Recording points: DetailsChanged records the control change against the block. For a billing code it sets Recording false around FillRateFromCode, so code and rate form one step, and it puts the previous value back afterwards in case the call is nested. LoadSelectedDay records the day selection only when the date really changes. Mouse release on the day view gets its own handler next to DayPressed, so a drag can end as one step. The day width is passed on to the manager too, because restored days have to be laid out again at the right size.

UpdateUndoButton enables btnUndo only when there is a step and the hours are unlocked, and it sets the hint to the step's name. SetHoursLocked has to call it. UndoLast serves the button, menuUndo and Ctrl+Z, so all three behave the same. CreateUndo builds these after CreateDetails, because the manager needs the details controls.

Tests should check these things. Changing a billing code and then undoing puts back both the code and the rate in one step. Undoing a day switch returns to the previous date and selection. The button is disabled while locked and comes back when unlocked. Undoing a mouse edit restores the block and keeps the reselection right. The existing details tests probably move into a shared fixture so a new undo test file can reuse them.